The speech side repeats itself and does needless work on the event loop. The test for whether a still-wanted text is with the worker is written out twice, once in busy() and once in next(), so the two can drift apart. Every call to receive() allocates and zeroes a fresh read buffer of kReadPiece bytes, although it runs again and again while the worker answers. I want this tidied so that behaviour stays exactly as it is: the same queueing, the same handling of replies, and no new allocation on each read.

Today busy() counts the speaker as busy when queue_ or sounding_ holds anything, or when some entry in pending_ still has wanted set. next() repeats that same any_of over pending_, with its own lambda, to hold back while a wanted text is being synthesised. I will put that test in one private const member, synthesising(), with a comment in the header saying what it means. busy() and next() both call it, so there is one definition of "a wanted text is with the worker". I keep it a plain scan rather than a counter kept in step with wanted flags. A counter would have to be updated everywhere a request is dropped or a reply ends, and pending_ is short.

In receive() the local std::vector of kReadPiece bytes is built on every call, even when the first recv returns EAGAIN at once. I will make it a member, piece_, and resize it to kReadPiece at the top of each call. After the first call that costs nothing, and the rest of the loop reads from piece_ where it read from the local. The header copy into head_ and the append to wav_ when pending_.front().wanted is set work as before. The early check that failed with "the speech worker answered what was not asked" whenever bytes came with pending_ empty goes out of this loop. Before I rely on that, I need to look at beginReply() and confirm that it refuses a reply when nothing is pending. pending_.front() is read right after it, so that guard has to hold there.

Other changes go with this. Audio renames leveled_ to s16Device_. outputFormat() returns the cached rate_ and outputChannels_, and framesOf() serves the play trace. Tests should pin down that busy() and next() still agree on a dropped, unwanted request. They should also check that a reply split across several reads still builds the same WAV, and that an unasked reply still fails the worker.